The driver object handles the shared status block and the control panel's window directly, in many places. Every call that reports something writes raw block fields, checks whether this process owns the stream's state, and posts a panel message, each in its own way. The mapping's handles and bookkeeping live among the driver's fields, and the streaming engine reaches the block through a callback on the driver. I want all of this held in one place, with each driver call saying only what it reports. What the panel sees and receives must not change. That includes when no block can be opened, and when another process is streaming.

Today the driver object owns the mapping handle, the view pointer and a created flag. It opens them through openStatusBlockMapping and closes them in the destructor. Every reporting site repeats the same steps. It checks hasStatusBlock or publishesState, writes the matching statusView fields, then calls notifyPanel with its own ASIOWM message. publishesState adds the rule that a driver object in a process other than the one streaming leaves the stream's state alone. That rule is repeated at init, getBufferSize, setSampleRate, getChannelInfo, createBuffers, disposeBuffers, start, stop and findPorts. The reset watcher does its own InterlockedExchange on resetRequest. The streaming engine publishes glitch counters through a virtual publishCounters on StreamHost that comes back into the driver.

I will move all of this into a PanelLink member that replaces statusMapping, statusView and statusBlockCreated. Each site then makes one call that names what happened, such as publishPortCounts, publishBufferSizes or publishStreaming. The link holds the publishesState rule. The notification is still sent when the state is not written, as it is now. Because the link must know whether the stream belongs elsewhere, it follows the DriverProcesses object. In the constructor I keep processes.enter() first and attach the link right after, so any publishing already sees the process table. In the destructor I read othersLoaded before leaving, detach the link, leave, then publish the unload and close. This keeps the current order of writing driverLoaded and sending ASIOWM_DRVUNLOAD. Reading the panel's config fields becomes a settings() snapshot. That keeps the existing rule that each field is read once, because the panel may write between reads. The reset watcher calls takeResetRequest, which must keep the take-and-clear in one interlocked step. Otherwise a request written in between is lost.

The fixed-versus-automatic size rule is written twice now, in loadProfileSettings and in preferredFramesFromBlock. I will merge it into one helper, preferredBufferFrames, and use it from the profile load, the existing block's settings and setSampleRate. getBufferSize keeps its own branches, because it behaves differently. It rounds to granularity, and with a fixed but out-of-range size it leaves preferredFrames as it is. Folding it into the helper would change what hosts get, so I leave it apart. In openStatusBlock, a block this object created is seeded with its own settings, and an existing block supplies the settings. publishSettings becomes publishLoaded with rate, bits and preferred frames. The min, max and granularity constants probably belong inside the link.

For the counters, I would rather give the engine a pointer than keep the callback to the driver. I drop StreamHost::publishCounters and add a panel pointer to StreamSetup, which start fills in. The engine dereferences it without a check, so every path that builds a setup must set it. That needs a look. The link lives as long as the driver object, and the destructor calls stream.close(this) before closing the link. Probably nothing publishes after close, but I want to confirm it.

Edge cases: when the block cannot be opened, every publish must do nothing and connected() must be false, so the driver acts alone. In a listing process where another process streams, the state fields must stay untouched while messages still go out. The header no longer includes DriverProcesses.h or StatusBlockMapping.h directly, so PanelLink.h has to bring in what is needed.

A test should pin several things down. With no block, the driver still works. A created block is seeded from the profile, and an existing block overrides the profile. A driver whose stream runs in another process writes no state fields but sends every message. Unload sets driverLoaded according to whether other objects remain. A reset request is taken exactly once. The glitch counters reach the block through the setup.